Expanding ordinary recurrence rules, such as a plain daily or weekly repeat, always goes through libical's general iterator. That walks from the series start up to the requested window, so long-running series get slow to query. Common simple rules should expand quickly, with the same results as before.

Today ExpandRule rejects unsupported rules, returns Complete when MonthDaysCanMeet fails or when from is after to, and then runs every remaining rule through the same general path. That path keeps the written rule as asWritten, applies KeepLeapDayYearly, builds an icalrecur_iterator from dtstart and steps through occurrences under the budget, calling visit for each. For a simple rule this is wasteful, because the occurrences near the window could be worked out directly instead of iterated one by one from dtstart.

I will put a check right after the early returns, so unsupported and empty cases keep their current handling. Rules it accepts go to a dedicated expander that takes the same rule, dtstart, from, to, budget and visit, and returns a RuleOutcome. I am adding this as a separate path in its own header rather than tuning the iterator setup. The check has to turn down anything that needs leap-day handling, or that mixes BY-parts, COUNT or UNTIL in ways the direct path cannot honour. Tests should compare the fast path to the iterator path at window edges and across DST changes, and check that budget exhaustion is reported the same way.